The unit picker and the firmware page pass firmware probe status around as a bare int. Callers compare it against magic numbers like 1 or integer constants on DeviceController, so a wrong value compiles without complaint. These should use the typed firmware status enum throughout, so the compiler catches mistakes.

Today UnitPicker stores firmwareStatus as an int that defaults to 0, and setFirmwareInfo takes an int. getFirmwareText checks `!= 1`, and the no-answer checks compare against DeviceController::noAnswer, which is a constexpr int cast from the enum. FirmwarePage::getDeviceCardRows casts state.getFirmwareStatus() to int only so it can pass it to deviceRows. The enum already exists and DeviceController aliases it, so the int detour is pure loss. I'll change the member, setFirmwareInfo, deviceRows and the units command to take FirmwareStatus. I'll compare against FirmwareStatus::unprobed, identified and noAnswer, and drop the three int constants on DeviceController.

The JSON output of the units command still needs a number, so I cast to int only at the point where "firmwareStatus" is written. The default member value becomes FirmwareStatus::unprobed, which probably keeps the old 0 meaning, but I should check the enum's values. Every caller that passes a literal has to change, tests included. The picker tests should cover the same cases as before: identified shows the version or "No version", noAnswer hides the version text and shows "NO ANSWER", unprobed adds no firmware width, and update mode hides the version.